Two component naming errors still reach users in English while the rest of the application speaks Polish. One fires when a name is already taken by another component, the other when a name is not a valid identifier. Both should read in Polish, so that renaming a component in the designer gives messages in the same language as everything else.

In TComponent, ValidateRename throws EComponentError when FindComponent returns a different component with the same name. SetName throws the same error when a non-empty name fails IsValidIdent. Both texts are English literals. The project is moving its user-facing messages to Polish; the stream error for a bad integer in GetClassCount gets the same treatment. These two are simply still untranslated.

I'll translate the literals in place and keep the %1 placeholder, the quoting around the name in the SetName message, and the exception type. Callers that catch EComponentError and show Message() then need no changes. The conditions stay as they are: an empty name still skips the identifier check, and renaming a component to its own name still passes. Tests that compare against the English text probably need updating. A test should rename a component to a sibling's name and to an invalid identifier, and assert the exact Polish message with the name substituted.